Link labels in the installer's rich-edit texts (for example "Terms of Service" in a localized sentence) do not reliably show. On some rich-edit implementations, such as Wine's, the whole link disappears, label included, so the sentence reads with a hole in it. Labels outside ASCII can come out garbled when read in a different code page. When a text opens with a link, the links get pushed onto a new line. Every localized sentence should show in full, in any script, with its links drawn as links and clicks still reported as EN_LINK.

Today `SetRichEditTextWithLinks` puts the marked text ($1 target $2 label $3, from `ParseAnchors`) into the control and reads the RTF back. `ReplaceLinkMarkersInRtf` then rewrites each complete marker triple into a `\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{\ul ...}}` group and streams the result back in. If the control shows the field instruction, which happens when a text opens with a link, a `\line` goes before every field. Incomplete markers are dropped so the RTF stays well formed.

This approach has three problems. Wine's rich edit drops the field group on stream-in, and the label goes with it, so the sentence loses its words. The current test admits this and only checks that the markers are gone and the text around the link is kept. Because the rewrite works on the control's own RTF, non-ASCII text travels as code-page bytes, and a reader may decode those in another code page. The `\line` workaround also changes the layout of the text instead of fixing the display.

I will build everything from the wide string. `PlainTextOfLinks` turns the marked text into the plain text the control should show and records each complete link's target, label and character range. Incomplete links stay plain text without markers, the same rule as before. The range has to count a "\r\n" as one character, because the control stores a line break that way. `EscapeRtf` writes printable ASCII as is, escapes backslash and braces, and writes everything else as `\uN?` with N as a signed 16-bit number, so U+FFFF becomes `\u-1?`. `LinkFieldRtf` wraps one field in a small document with its own colour table, so the label keeps `link_color`. The plain text goes in first, then each link's range is replaced by its field. That is why `SetRichEditRtf` gets a `selection` flag.

After streaming, `AreLinksShown` reads the text back and checks that every label is present, in order, with no "HYPERLINK" instruction visible. If that check fails, I fall back to the plain labels with CFE_LINK over the recorded ranges. The text still shows in full and clicks still arrive as EN_LINK. This is better than guessing up front which control we have, and it replaces the `\line` hack. The click path, `GetLinkTargetFromRangeText`, already handles range text with or without the instruction, so probably it needs no change. I should still confirm it, and I need to look at how the dialog maps the CFE_LINK case back to a target, probably through the recorded ranges.

The tests move to the new helpers. One checks the exact field RTF, with escaped braces and backslash and the colour table. Another checks `\u` output for Greek and for a character above 0x7FFF. Another checks plain text and ranges across a line break, plus the incomplete-anchor cases. The real-control test should require that the whole sentence, label included, shows on both Windows and Wine.